The test setup that builds an App against a temp folder and a scripted config server is copied almost line for line between the config tests and the shared app fixture. I want one place that wires the config loader, remote fetcher, cache folder and fake executable path. Then both suites stay in step when that wiring changes, and new tests don't copy it a third time.

Right now AppConfigTest::makeApp builds a config::Loader with ExeDir at dir/exe and UserConfig at dir/user, plus a config::Fetcher pointed at the server's /launcher_config.json with its cache under dir/user. It prepends AppOptions::WithConfigLoader to the extra options, creates dir/exe, and calls App::NewAppWithDeps with a fresh settings::Store and demo set to false. AppFixture::makeApp does the same thing, except it uses its own store, demo flag and configURL, and then runs Startup. The two copies can drift apart without anyone noticing.

I'll move the construction into a free helper in the fixture header. It takes the dir, store, demo flag, config URL and extra options, so each caller keeps its own choices. The config test then includes app_fixture.h in place of app.h and app_options.h. Startup and the wait for the first load stay in AppFixture, because the config tests count config requests themselves. The executable lambda now captures dir by reference instead of capturing this, so the TempDir has to outlive the App. Both suites should pass unchanged, and the config test's request counts stay the same.